Symbolic regression can only use the constants it is given (by default just 1), so a program whose shape is right but whose constants are off, such as x² + 1·x against y = 2.5x² + x, scores poorly even with linear scaling, and the search has to build numbers out of arithmetic. The fitness should be able to tune a program's constant leaves before scoring, optionally keeping the tuned values in the tree. The run defaults should also suit that: a smaller population, shallower initial trees, and programs limited by node count instead of depth. The archive should report the best-fitted form of each program it keeps.

TMXGPRegressionFitness scores a program exactly as it stands. It runs the tree over the rows and applies Score with the chosen metric, optionally under linear scaling. Linear scaling fixes the overall slope and intercept, but the constants inside the tree never move. A nearly right structure with a wrong inner constant is therefore judged as poorly as a wrong structure. The run settings point the same way: population 500, ramped half-and-half to depth 6, and bloat handled by bsDepthLimit at 17. Deep, bushy trees are the search's only way to approximate missing constants.

I will add coefficient fitting to the fitness itself. I rely on the Levenberg-Marquardt fitter in coefficients.h, using CoefficientNodes to find the constant leaves and FitCoefficients to tune them against the same inputs and target, with the same linear scaling flag. There are two modes. In the Lamarckian mode the fitted values are written into the tree, so the individual must be marked changed, because its cached compiled program would otherwise run the stale constants. In the other mode the tree keeps its own values. I set the fitted values only for the scoring pass, and a scope guard restores them even if execution throws. Because it changes the fitness's own settings, SetCoefficientFitting joins SetBatch as something not to call during evaluation; evaluating different individuals concurrently is still fine.

The fit already returns the mean squared error under this fitness's scaling. For MSE I can return it directly, and for R² I can turn it into 1 − sum/FSumSquaresY, which saves a pass over the rows. Mean absolute error still needs the predictions. A non-finite result becomes NaN as before. Edge cases: a program with no constant leaves, or no root, is scored as it is. Iterations must be in 0..1000, checked before anything changes. The fitness defaults to 0 so existing users see no difference. In the settings, CoefficientIterations defaults to 1 and Lamarckian to true, and CheckRegressionSettings gains the same range check.

Fitting makes short programs with a few constants competitive, so I am changing the settings defaults alongside. The population drops to 300 and InitDepth to 3. A new SizeLimit of 50 switches the run to bsUnfitSize, where an oversized program is unfit and never scored. That also discards the large trees initialisation makes while avoiding duplicates. A depth limit alone would let those survive. SizeLimit 0 falls back to bsDepthLimit at DepthLimit, so the old behaviour stays reachable. Its check is 0 or 5..100000. The ApplyRegressionSettings comment and the ERegressionSettingsError list must describe both.

The archive should hold each program at its best. I expose FitConstants, with an iteration override, so the archive can fit its own copy to convergence; I plan 30 iterations for that, enough to converge when the run's short fits have come close. The copy's training error is then no worse than the program's fitness. Because only programs entering the front get that extra fit, a bounded front can pick another best program than an unbounded one. I have to document that, along with the meaning of TEntry::Error. The demo gets an option for the iteration count and updated defaults in its usage text.

The test should use y = 2.5x² + x with the program (Add (Mul x x) (Mul 1 x)) over more rows than one compiled block, so evaluation goes through the cached program. For each of MSE, MAE and R², the plain fitness should stay clearly away from perfect and the fitting fitnesses should come close. In the kept mode the constant should change and be picked up by the compiled program; in the unkept mode the tree should still hold 1.